The windowed collector only works when it runs from a folder that holds db/mv_data.db and db/mv.ini beside the executable. Installed system-wide, it cannot find its area database or settings, and it writes page files next to the program. Installed, it should keep its database and settings under the user's XDG data and config folders, copying the shipped database there on first use. Its temporary page files should go in a folder of the run's own. It should also answer --help and --version on standard output without opening a window or taking the single-instance lock.

Today main builds the window's paths from ExecutableDir() wrapped in AppPaths. TFrmMain then takes the database as paths_.DbPath() and the settings as baseDir plus the fixed "db/mv.ini". For a packaged install the directory beside the binary is read-only and holds no db folder, so gDbReady comes out false and settings cannot be saved. The command-line tool has the same problem with its AreaDbPath and ini lookup. I want both to share one notion of where things live. That is RuntimePaths from CurrentRuntimePaths(), with a layout field that says whether we run portable (db/mv_data.db present beside the program) or installed. It also carries areaDb and settingsFile. The window constructor takes RuntimePaths instead of AppPaths. IniPath() returns settingsFile. FormCreate calls PrepareAreaDb, which copies the shipped database into place when installed.

In main, the installed layout must not scatter page files. I'll create a PrivateTempDir owned by main for the window's lifetime, so it is removed when the window ends. Then I'll hand its path to paths.UsePageFolder. The temp-dir helper currently lives under cli/, so I'm moving it to common/ to be shared. If the folder can't be made, its path is empty. Running on would put files who knows where, so I show a critical message box, 一時フォルダを作成できませんでした, and exit with 1. The portable layout keeps its old behaviour and needs no private folder.

--help and --version have to be answered before the single-instance lock and before QApplication. A second copy otherwise exits silently, and a user asking for the version shouldn't be swallowed by that. So AnswerInfoSwitch runs first in main. It scans argv for --version, which prints "miravel" plus ProgramVersion(), and for --help or -h, which prints a usage text. Either returns 0; otherwise it returns -1 and startup continues. The help text describes both file layouts and the new 接続先の設定 button. That button and the origin dialog land with it, since an installed copy starts with no origins configured.

Tests should pin down several things. --version and --help exit 0 with the expected output even while another instance holds the lock. An unknown argument still falls through to the window. With an installed layout, the database is copied on first use and settings go to the XDG config path. A failing temp-folder creation returns 1. The portable layout still reads db/ beside the program.